The test that plays a slow-rate file through the mixer only covers half-second files at 11,025 Hz and 22,050 Hz. A very short file, one that fits in a single player buffer at 11,025 Hz, is not exercised, even though it is shorter than the resampler's lag at the start. Such a file may be lost or cut short: the player could stop before any of it comes out of the mixer. The test should also cover a file that short and check that it still plays to its end at the right pitch.

Right now the fixture is parameterised on the sample rate alone. The test body derives the file length as rate / 2 and then requires at least 85 windows of 256 frames peaking at the 700 Hz bin. That 85 is hand-computed for half a second at 44,100 Hz, about 86 windows, minus one. It holds for both current rates only because both files last the same time. A case of 1,024 frames at 11,025 Hz breaks that assumption. It lasts 4,096 frames at 44,100 Hz, exactly 16 windows, so the constant would demand far more tone than the file contains.

I want the parameter to carry the rate, the frame count and a readable test name together, in a small struct. The threshold should be computed from those values instead of written in by hand: frames × 44,100 / rate / 256, minus one for a window that straddles an edge. I do the multiplication in 64 bits so that frames × 44,100 cannot overflow. For the existing cases this still comes to 85, so they keep the same bar. The new one needs 15. The name generator has to return the struct's name, because the plain number it prints today would no longer be unique once two cases share 11,025 Hz. I'm passing 5,512 frames rather than 11025 / 2 so the table spells out each file. The comment at the assertion loses its "half a second is 86 windows" arithmetic, which no longer applies to every case.

The new case targets a file that ends within the player's first buffer, before the resampler has emitted anything, so the player's stop may arrive while every frame is still inside the resampler. The test should confirm two things. The stop still comes within the existing 20-second limit, and the mixer later delivers about all 16 windows of tone, with no window peaking anywhere other than the tone's bin.

If the short case fails, the fix probably lies in how the player or mixer flushes a stream whose whole content sits in the resampler's lag. That code still needs a look. This test only sets what has to happen.